When the Go language server crashes or stops responding while a file is open, the editor keeps saying "LSP: ready". Nothing tells the user that the server is gone, and they only find out when a request such as go-to-definition fails. Two things are wanted. The status should report the loss with the underlying reason, for example "LSP: jsonrpc: connection closed". After the loss, edits, hovers and shutdown should go on without blocking. Separately, when the server repeats the diagnostics it already sent, it should not wake the UI. A repeated list changes nothing on screen, so redrawing for it is wasted work during typing.

Today Language::Start sets the status to "LSP: ready" only after it has stored server_ and client_. Nothing reacts afterwards when the connection closes. The client's handlers already include OnDiagnostics, and I will add an OnClosed handler that calls a new serverLost(why). That method records "LSP: " + why.text in lost_ and, if a client exists, copies it into status_ and calls onUpdate_. One race matters here. The server could die between being started and being stored. So Start has to set status_ under the same lock as server_ and client_, choosing lost_ when it is non-empty and "ready" otherwise. The old separate setStatus call could overwrite a loss that had already been reported. If client_ is null, the server is either still starting, and that path reports its own failure, or it has already been stopped. In both cases serverLost only remembers the reason.

For the diagnostics, receiveDiagnostics currently assigns the list, bumps diagnosticsRevision_ and wakes the UI on every publish. The server sends the same list again after each change to a file that compiles. I will use try_emplace. A file seen for the first time always counts, even with an empty list. An unchanged list for a file already stored returns early, with no revision bump and no onUpdate_. This relies on lsp::Diagnostic supporting equality, which I still need to check. I prefer comparing here over deduplicating in the UI, because this is where the lists are stored and the revision is counted.

To test the server's death, a test needs a way to kill the real gopls, so I am adding ServerPid(), which reads server_->Pid() under the lock. The test waits for "LSP: ready", opens a file, and sends the server SIGKILL. It then expects the status to become exactly "LSP: jsonrpc: connection closed". It also checks that DidChange returns, that Hover fails with jsonrpc::ErrClosed, and that Stop takes less time than lsp::RequestTimeout and leaves the loss message in the status.

In the existing per-file diagnostics test, I will pin down the counts. Clearing a file's list must still wake the UI and raise the revision. Resending an empty list, or repeating b's one warning, must change neither. A first, empty list for a new path must wake the UI once more. The broken-server app test should also check the service status for each mode. Death and garbage each report their reason, and so does an oversized message. A server that hangs without closing the connection stays "ready", and the status line should pick up the new status on a later turn.